The visible-families benchmark times a single start-up from the stored index and judges it against a one-second target. That target is now too loose: a 300 ms start-up is wanted. One timed run on a machine that is also running builds or other benchmarks tells us little, and the output gives no hint of how busy the machine was. The benchmark should report a start-up figure that holds up under that noise, along with how loaded the machine was. It should also keep the breakdown of the last start-up, and word it so it is clear that reading the index overlaps the system-font count.

At present the benchmark builds an AppState from the dependencies once, waits on load(), asks for visibleFamilies(), and prints the elapsed time against a 1000 ms target. It then prints a breakdown of that one run: opening and counting the system's fonts, reading the index, installing, the rest of the load, and the first visible families. The breakdown stays useful. The headline number is the problem. A single sample taken beside other work swings a lot, and the target is moving to 300 ms, which is tight enough that the swing decides whether we print "met" or "missed".

I'll run the whole start-up a few extra times before the instrumented one. A constant kEarlierStartups of 4 sets the count. Each earlier run constructs a fresh AppState with the same dependencies, waits on load(), calls visibleFamilies().size() so the measured span ends at the same point as the kept run, and pushes the elapsed milliseconds into a vector. The kept run stays as it is, with its intermediate timestamps. Its total joins the vector, so the headline is the median of five, computed with the existing percentile helper at 0.5. I'll print the fastest as well, since the minimum shows what the code can do when nothing interferes. The alternative is to rework the instrumented run to capture the breakdown every time, which would mean averaging several sub-phases. That adds complexity without need: one detailed run for the phase split is enough, and it should be labelled as the last start-up so nobody mistakes it for the median.

Running AppState repeatedly against the same store path should be fine, because the load only reads the stored index. I still need to check that nothing in load() writes to the store or settings in a way that makes later runs differ. The repeated runs also warm the OS file cache, so the later samples measure a warm start. That matches what the median is meant to capture, and it is acceptable. The size() result in the earlier runs is only there so the call isn't discarded, hence Q_UNUSED. The printf for the count uses %zu because it is a std::vector size. The min_element call needs algorithm, which I should confirm is included.

The header line gains the one-minute load average, using the new loadAverage() helper in the bench support header. It reads /proc/loadavg and falls back to "?" when that file cannot be opened, so the output still prints on machines without it. The file comment at the top changes to the 300 ms target. I'll add a comment above the breakdown explaining that the index is read while the fonts are counted, so "reading" is only what is left after the count.

There is nothing to unit-test here. What matters is that the output states the median and its sample count, judges "met" on median < 300 strictly, and still prints "warning: the load did not read the stored index back" when the record counts differ.